Error messages about hostile or damaged workbooks are still written in English. This covers XML nested too deep and parts too large to inflate. The rest of the app speaks Korean, so users see mixed-language errors. These messages should read in Korean like the rest of the app, and the workbook tests should expect the Korean wording.

Today the workbook layer passes along English messages from the package reader. A deeply nested rich-text part fails with text containing "nested deeper than 256 levels in xl/worksheets/sheet2.xml". A workbook whose parts inflate past the budget fails with "Too large: its parts hold 2747 MB inflated, over the limit of 1024 MB". The same translation is happening across the package, HTTP and JSON layers. The package reader now says "XML이 256단계보다 깊게 중첩되어 있습니다: " followed by the part name. So this file's expectations must move with it, or the hostile-input cases stop matching.

I am keeping the checks' shape: substring matching for the bad-part cases, and a prefix check for the open-time size refusal. That way the trailing detail can still vary. The numbers 2747 and 1024 and the part path stay in the message, so the test still pins the limits and which part failed, not just the language. The Korean size message uses the "(으)로" and "을(를)" particle forms, which suits numbers with units, and I match it as a prefix. The timing bounds and the is_invalid_file check are unchanged.